The layout test fills each field only with an ordinary sample value. A user can enter text as wide as the form's own width check on the field allows, so overlaps could go unnoticed. I want sample values that are exactly that widest accepted text, made of words, so the contract layout can be checked against the worst case.

Today musterWerte builds one sample value per field. The value fits the field's place width in the field's own font, and the text is trimmed from the front until it fits. For fields with a LEN limit, the form's check is different: it allows text as wide as LEN × 46.56 twips in Arial 8 pt. Someone can type more than the sample shows, and the layout test never sees that. I'll declare breitesteWerte next to musterWerte. It takes the muster map, a map from field name to LEN, and the metrics. Fields without a limit, or with a LEN that is not positive, keep their muster value. I add the 46.56 factor as the constant kLenTwips, so the test and the implementation share one number.

For a limited field, I build word text from the field's identifier with fuellen, up to the limit. Then I append characters from a fixed set for as long as the width stays within the limit, so the text ends at the last character that still passes. The comparison must be `<=`, to match the check. The test should confirm that every limited value measures at most the limit, and that one more character would exceed it.